The per-item asset sheet shows the wrong DACON credit block once an item's credit rule or base changes. For a month after the change, the block can show the earlier configuration, with its rule, dates and base, beside that month's quota. Which configuration wins is left to row order. On both SQLite and PostgreSQL, each month's block should show the configuration whose window contains the month, together with that month's instalment, quota, PIS and COFINS. This is how the DACON service itself reads the credit.

kSqlDACON joins patcfgdacon to patcreditodacon on CODIGOBEM alone. It then filters the credit period against the report's date range and groups by TIPODACONCREDITO and BASECALCULO. When an item has more than one configuration, every credit row pairs with every configuration. A January 2024 credit therefore also turns up under a 2023 "12 Meses" rule, and both groups come back. The ordering by rule and base picks the lower TIPODACONCREDITO, and only the first row prints. So the sheet can show the old rule and base with the new month's quota, PIS and COFINS.

The fix is to tie each credit to its own configuration by requiring C.PERIODO to fall between F.DATAINICIAL and F.DATAFINAL. That is how the DACON service assigns a credit to a configuration. I considered picking the latest configuration instead, through a max on the start date or a different ORDER BY. That would still pair credits with configurations they don't belong to. It also breaks for a month that falls before a later change. A window filter is the real relationship.

The existing ORDER BY stays, because two windows could still overlap, and the first-row rule still needs a fixed choice there. The comment gets reworded to explain both points. I'm assuming DATAFINAL is always filled. If it can be null for an open-ended configuration, BETWEEN would drop those rows, so that needs checking. The test should insert a rule-2 window for 2023 and a rule-6 window from 2024, each with one credit. It should then check that December 2023 and January 2024 each print exactly one row, with the right rule, dates, instalment, base, quota, PIS and COFINS, on both backends.